The printer calibration sheet today draws only the offset frame. It cannot show whether the printer scales the page, so users cannot tell if the scale correction they entered is right. It also ignores that correction when printing, and it picks its paper only from the fixed table, so a paper of the user's own size is not honoured. The sheet should also print scale rulers, sized to fit the paper, with instructions for measuring them. It should be drawn at the page's scale correction and on the paper actually selected, including a custom size once that size has been checked.

At the moment drawCalibrationSheet starts from defaultPaper() and then walks paperTable(), keeping the last row whose option is checked. It sets that paper and the orientation on the printer, switches to twips and draws the frame. No scale correction is applied. A selected custom paper falls back to whatever its table row says rather than to the width and height the user typed. drawSheet draws the inset frame, the crosshairs, the ticked edges and the instruction text, and nothing that measures scale. This means a user who has entered txtPrinterBairituX and txtPrinterBairituY has no way to check those values against a printout.

My plan is to add two rulers. One runs across the sheet near the bottom, 15 mm above `bottom`, and the other runs down near the right edge, 15 mm in from `right`. Both are centred on cx and cy, and both use the same `tick(k)` marks as the frame, with a number every ten millimetres. The length comes from a small helper, calibrationRulerMm. It takes the shorter paper side, subtracts the frame inset on both sides plus 20 mm for labels and crosshairs, rounds down to whole centimetres, and caps the result at kCalibrationRulerMm. Anything shorter than 10 returns 0, and then no ruler and no extra instruction are drawn. I put the helper outside the anonymous namespace so tests can call it directly. When rulers are drawn, the instruction block gets texts::scaleInstructions with the length filled in.

The sheet is printed with setScaleCorrection(scaleX, scaleY), using the percentages divided by 100. I could instead have drawn it uncorrected and asked the user to work out the factor. But if the correction is applied, the rulers measure true once the correction is right, and then the frame shows only the offsets. That keeps the two adjustments separate. Before reading the fields I call engine.checkScaleCorrection(), which probably shows its own range message, and I return Outcome::refused() if it fails, so bad text never turns into a scale factor.

For the paper I use engine.selectedPaper(). It returns nullopt when no option is checked or when the custom size is unusable. In the second case, if optNini is checked, I run CheckSheetParams(), which reports the bad width or height, and refuse if it fails. Otherwise I fall back to defaultPaper(). CheckSheetParams also checks things beyond the paper size, so an unrelated bad field can block the sheet in that case. I accept that trade so the user still gets a proper message for the size.

Tests should pin down calibrationRulerMm at the boundaries: a large paper capped at kCalibrationRulerMm, a mid-size paper rounded down to a multiple of 10, and a tiny paper giving 0. They should also confirm that a refused scale correction produces no print job, that the printer receives the scale factors, and that a valid custom paper is the one passed to setPaperSize.